When the disk is full, a game that could not be saved to the win-graph file is lost as soon as the next game is played. The next update reads the file again and counts on from its older history. Games counted while the file could not take them should be kept, and written to the file once writing works again.

Today UpdateWinGraph reads the file again whenever AtomicFile::Open succeeds, so other running copies of the program can add their games. Open can succeed on a full disk while Write or Commit then fails. The game is counted in inMemory, but the next call re-reads the file and drops it. The test shows this: memory reaches 11, the file keeps 10, and the next game reads back 10. The read-only branch has a related gap. It only reads when inMemory equals a default WinGraph, which uses "empty" to mean "nothing unsaved", and that does not cover the full-disk case.

I will add a non-stored unsaved flag to WinGraph and set it to whether the write failed. The file is re-read only while the flag is clear, and a failed read starts fresh only when the file is writable. On a read-only folder the first game still takes the file's history. Because operator== is defaulted, it now compares the flag too, so comparisons elsewhere probably need a look. The header comment needs updating. Tests should cover two full-disk games in a row, check that the file receives all counted games afterwards, and check that re-reading resumes once the flag clears.